Every swappable service (the save dialog, the clock, the message box) repeats the same handler plumbing: a std::function, a setter that returns the previous handler, a fallback when nothing is installed, and its own scoped-restore helper. The duplication invites small inconsistencies. I want one shared way to define such a service, so adding or testing one is trivial.

Today FileDialogs declares SaveHandler as a std::function taking a SaveRequest, and it only declares SaveFile and setSaveHandler in the header. The bodies live elsewhere and probably keep a static handler that is returned when swapped. When nothing is installed, the dialog answers "cancelled". Clock does the same kind of thing with its own Source and setSource, and ScopedClock saves and restores the previous source by hand. main also installs the MessageBox handler inline.

I'm moving all of these onto a shared Seam template, keyed by a tag type plus the call signature. It gives a Handler, a set that answers the old handler, and callOr, which uses a fallback when no handler is installed. There is also a ScopedSeam RAII helper. For FileDialogs I key on SaveRequest and inline both functions in the header. The fallback returns an empty optional, which keeps the cancel-by-default behaviour. Because the functions are now inline, the out-of-line definitions probably have to go from the .cpp. The widget layer's real-dialog installation moves behind installDesktopServices, which still needs checking. Tests should pin down three things: the default is cancel, the installed handler receives the request, and set hands back the previous handler.